The comment explaining the files-in-flight limit of 16 reads as if the worker thread count were a fixed 4 that still applies, and it calls each file's work a "change". It should describe the tuning accurately without tying the measured speedup to that count.

The comment above kFilesInFlight justifies 16 by comparing against a window sized to the worker threads. It says "as many files ahead as there are worker threads" and gives the 0.85 to 0.90 ratio "of the time it took with 4". Read together, that presents 4 worker threads as a current, fixed fact. The worker count is probably not fixed. It may come from the machine or from configuration, so I need to check how it is set before I settle on the wording. "Each file's change" is also ambiguous, since "change" could mean a modification to the file. "Step" describes the unit of work more plainly.

I only rewrite the comment. The baseline moves into the past tense ("there were worker threads"), so it describes what was measured, and the explicit "with 4" goes. The figures themselves stay: 16 ahead, 8,000 files, 0.85 to 0.90, and 64 being no faster. The pointer to bench/run's README also stays. The constant and its value do not change, so no test is needed. The README's wording about the baseline probably deserves a look for consistency.